In mini mode, when the current lesson runs out and the lesson-return setting loops playback within the current book, playback should continue with the next lesson. Today it does not reliably advance. When the count labels are empty it stops or misjudges whether the next lesson exists, and the next lesson does not start from its first sentence. Mini-mode listening should carry on through the book without the user stepping in.

MiniNextSen first checks that CurrentReadCount equals MiniReadCount. It then compares the sentence position `f` against the caption of SenCountLabel, and bounds the next lesson by the caption of BookLessonCountLabel, parsing each with `toDouble()`. In mini mode those labels probably are not showing text. An empty caption parses as 0, so both comparisons fail. The code never moves to the next sentence, and `next <= 0` makes it think the next lesson doesn't exist. It then takes the fallback branch that rewinds NodeIndex by `next - 2`. After that it sets `StartSen = 1`, but the start-sentence index is probably meant to be `StartSenIndex`, which is what LoadData would use.

I'll read each count from the label when it has text and fall back to the state's AllSenCount or BookLessonCount when it is empty. I'm keeping the label as the first source so the normal path keeps its behaviour. I'll also set StartSenIndex. The host has to answer LessonFileExists(n) and register TreeView1.SelectNodeIndex, TreeToNum and LoadData, or the jump does nothing. A form-level test should loop within the book and run to the last sentence. It should check that LessonIndex and NodeIndex each go up by one, the sentence resets to 1, and mode 12 with the mini strip stays on. The unit test should expect StartSenIndex.